Two test files each keep their own copy of the steps that type a new borehole into the new-borehole part. Those steps set the number, find the depth label's line, put the depths there closed by an empty line, and mark the pending entry as typed. The copies are identical and have to be edited together whenever the document layout or the pending-state handling changes. A single shared way to type a new borehole in the tests is wanted, so the two copies cannot drift apart.

In this test file a free function, typeNewBorehole, takes a PendingRun. It calls typeNumber and then lineUnder on the depth label, asserting the line is not negative. It sets the selection start on RichTextBox1 to that line's start via record::DocumentLines, inserts the depths joined by crlf plus a trailing crlf, and sets state.pending to typed. bringAbout uses it in all three pending branches: Discarded, RefusedNumber and the layers-undivided case. Another test file has the same body, with only an extra switchpart assertion in front of it.

Everything the helper touches already lives on PendingRun: typeNumber, lineUnder, RichTextBox1 and state. So I'll move the body into a PendingRun member, typeNewBorehole(number, depths), next to typeNumber. A shared free function would need a header of its own. A member sits with the other typing helpers, and callers in both files just write run.typeNewBorehole. Here I delete the local function and change the three calls. In the other file I keep its wrapper, since that one also asserts the switch into the new-borehole part, and make its body delegate.

ASSERT_GE inside a void member still returns early on failure, as it did in the free function, so the behaviour is unchanged. The caller then carries on as it did before, which matches today. The trailing crlf, the empty line that closes the depth list, has to stay exactly as it is. No new test is needed: the existing pending scenarios in both files already cover the step, and they should still pass unchanged.